When two genomes do not have the same gene names, the program today gives only two choices. It can stop with an error, or it can throw away every gene found in only one genome with --drop-unshared. Throwing those genes away changes the genomes being compared. Users want a third choice: keep such genes in the model as copies that can never be matched, so they count as indels. The compact solve, the LP file solved by cbc, and the embedded full solve must all reach the same optimum for these inputs, both with and without --match-all.

Right now, chooseComparedPair either requires the same gene names or drops unshared ones. The generators also reject a gene the other structure lacks. The t, l and u generators are pinned by tests that expect std::out_of_range for them. The gene match-sum builders throw an error naming the missing gene. I am adding a --keep-unshared option that turns off that rejection, and I am making it exclude --drop-unshared. A gene of one genome only then goes through the model as a copy without a candidate pair.

I think the simplest treatment is to give such a copy no z variable at all, rather than inventing dummy partners. The match-sum builder appends no term for a missing gene. Every row that would name the copy's z then reads as that row with its z at 0. For the o rows, the gene still counts toward the gene count, so the one-gene-missing case becomes "2 o_1_0 + z_a.1.1 <= 2". Its ends must be joined, and its l values are 0. The existing "fails" tests in the l, u, t, o and match-sum suites are now wrong, so I remove them or turn them into checks for the missing term. A golden case with one extra gene on one side pins the written LP text line by line.

In this test file, I want two things pinned. First, the compact optimum must still equal the brute-force optimum when some families exist on one side only. I can enumerate with forEachMatching over a PieceGraph and score each matching with scoreMatching. From that I get the best score over every matching and, separately, the best among matchings where matchesAll holds. I compare those with solveCompact without and with matchAll. Second, the LP written with --keep-unshared and solved by the cbc program must give the same value as the embedded --solve --solve-model full run, and both must equal the compact score. That means wholeProgramOptima needs a keepUnshared parameter that pushes the flag onto both argument lists. It defaults to false, so the existing caller stays unchanged.

To get inputs, I need a generator of copy counts where some genes are in one genome only. For each gene I draw a kind out of 4: first only, second only, or both (two of the four outcomes). Each present side gets 1 or 2 copies. I retry until each genome's total is within the limit and each genome has at least one gene. I use 7 copies a genome for the enumeration test and 6 for the test that runs cbc, to keep cbc runs short. The retry loop also guarantees neither genome is empty, which randomGenome probably cannot handle.

There is an edge case in the matchAll variant. With unshared genes, "every family matched" can only mean the shared families fully matched, since unshared copies have no partner. I expect matchesAll to already judge it that way on the piece graph, but I should check that. If it demanded that unshared copies match, bestComplete would stay at -1. The cbc test alternates matchAll every third round so both variants run against real solvers. It skips without cbc through PARALOG_SKIP_WITHOUT.

Beyond this file, the summary output now also reports the DCJ distance of the matched genes and the indels as unmatched first plus unmatched second. When --match-all is off, a note about few matched pairs is added if fewMatchedNote gives one. With unshared genes in the input, those numbers become meaningful to the user. I leave their tests to the report code.